Callers that need to update a shared file safely have only an all-in-one atomic write: it writes a temporary file and renames it over the target at once. Nothing lets a caller prepare the synced temporary file, check or combine state, and then decide whether to rename it into place. Nothing keeps two processes from updating the same file at the same time either. We need both, so that concurrent updates (such as the upcoming annotate command's) do not lose each other's changes.

Today WriteFileAtomic builds a temp name from the pattern, defaulting to ".<base>.tmp-*". It creates the file, writes, fsyncs and closes it, renames it over `path`, and unlinks the temp on any failure. The rename is fused into that function. I'll split off WriteTempBeside, which does everything up to the close and returns the temp path, and unlinks the temp if any step fails. An empty `temp_pattern` picks the default name there, so the three-argument WriteFileAtomic just forwards "". WriteFileAtomic then calls WriteTempBeside and renames. On a rename failure it has to save errno before unlink can overwrite it, then unlink the temp and report "rename <tmp> <path>".

For serialising writers, I'll add FileLock, which wraps an flock on a companion file. Open creates the file read-write with O_CLOEXEC and reports "open <path>: ...". Lock retries on EINTR. Closing the descriptor in the destructor or on move-assignment releases the lock. I never unlink the lock file: a waiter could still hold the old inode while a newcomer locks a fresh one. The type is move-only.

Tests should pin down several things. Two WriteTempBeside calls give distinct paths in the target's directory with the right contents and mode under umask, and the target is left uncreated. A second opener blocks until the first lock is released. The lock file survives. Opening in a missing directory gives the exact error text.